When a cell model's look is switched to a log scale, the legend shows nothing to explain cells whose values are zero or negative. A logarithm is undefined there, so those cells are coloured in some way the viewer cannot read off the legend. The legend should gain an entry, worded like "≤ 0", for such cells whenever a log scale is on and the drawn cells include non-positive values. With a linear scale the legend should stay as it is today. Without this entry, readers misread or cannot interpret the colours of those cells.

The test helper `entries` turns a `VCCellView::DrawnModel` into a string of swatches joined by " | ". Each swatch is printed as "no value" when `noValue` is set. Otherwise it prints the single value when `low == high`, or a range otherwise. A continuous gradient shows up as "bar". None of these forms can name a non-numeric bucket such as "≤ 0". A log-scale legend needs that bucket for cells whose value the logarithm cannot place on the bar.

I plan to give the swatch a free-text label, `swatch.text`. When it is non-empty, the helper prints that text ahead of the low/high comparison. Encoding "≤ 0" as a special low/high pair would be a trick every reader has to decode, so a label is clearer. The legend drawing code probably also needs to render the text, and that part of the view still needs a look. The view has to emit the swatch only when the look's log scale is on and at least one drawn cell holds a value ≤ 0. I assume the swatch comes after the bar and before "no value", and the expected strings fix that order.

For the test I want a small fixture that isolates the behaviour. It is a 2 × 2 plane, "ramp". One cell sends -0.5, one sends 2.5, one sends 7.25, and cell (1,1) never sends. That gives a non-positive value, a spread of positive values wide enough to produce a bar, and one empty cell.

The same model then runs twice. On a linear scale it must read "bar | no value", so the linear behaviour is pinned unchanged. On a log scale it must read "bar | ≤ 0 | no value". The `Case` struct gains a `log` field defaulting to false, so the existing cases keep their meaning. Each case calls `model->getLook().setLogScale(c.log)` before adding rules. Because the simulation object is reused across cases, a log setting must not leak from one case into the next, and resetting it on every case covers that. The existing block, silent and plane cases should still produce their current strings.